The syntax highlighter's patterns were written for a Unicode-aware engine where "." also refuses to match the vertical tab and the form feed. Here a dot still matches those two characters, so highlighting can run across them when it should stop. The highlighter should treat them as line breaks, as the source engine does.

The patterns are compiled with QRegularExpression using UseUnicodePropertiesOption, and every "." from the source grammar is expanded through the QUELM_DOT macro. Today that macro is a negated class excluding \n, \r, U+0085, U+2028 and U+2029. The engine the patterns came from also counts the vertical tab (U+000B) and the form feed (U+000C) as line terminators, so its "." never matches them. Ours does, and that lets dot-based tokens run past those characters. The fix is to add \x{0B} and \x{0C} to the class, and to update the comment so it says why they are there.

I am keeping the explicit class and not turning to PCRE2 newline settings. This macro only stands in for "." inside our own patterns. It should not change how anchors or other newline handling behave. A test should take a line holding a form feed or a vertical tab and check that a dot-driven token, such as a line comment, ends before that character. I should also look at whether other line-ending logic in the file treats these two characters the same way.